Several view controllers each carry their own private copy of the same palette code: one helper fills a widget's background with a colour, and inline code sets a label's text colour. The copies drift in small ways, such as different names and a redundant auto-fill call. I want one shared way to colour a widget's background and a label's text that every screen uses, so all screens stay consistent and there is a single place to fix.

In this payment confirmation controller, an anonymous-namespace `fill` turns on `setAutoFillBackground` and sets `QPalette::Window` on a copy of the widget's palette. `box` calls it for each box's colour and `initView` calls it for the page background. The `label` helper copies the palette, sets `QPalette::WindowText` and writes it back. The operation screen, the main screen and the certification image screen each hold their own near-identical `fill`. Some of them also have a text-colour helper or the same three palette lines inline. The main screen even calls `setAutoFillBackground` on the scroll viewport before calling `fill`, which repeats work `fill` already does. Those copies are what cause the drift.

I'll put the two operations in a shared common header, `ViewColor`, with `setBackground` and `setText`, and switch every caller to it. I'm keeping the palette approach rather than using style sheets, because style sheets cascade to children and would change the look. `setBackground` must still enable auto-fill, otherwise the colour won't paint. `setText` takes a `QLabel*`, so it has to accept the project's `Label` type too, which I should check. A test should confirm that after each call the widget has auto-fill on and the right Window colour, and that the label's WindowText colour is set while its other palette roles are left untouched.